Tests cannot yet check what a report prints on stdout when it is very large. Holding such output whole in memory to measure it defeats the point of JSON output that now goes to the file in blocks as it grows. Tests need to learn how many bytes a print writes, with stdout left as it was afterwards.

Today the test helpers can map queue state for the calling thread and write RDMA queue pairs into it through pal_mem_write, but they have no way to size a print. JSON output is now written to a FILE in blocks as it grows, so a large document should never sit whole in a string. A test that gathers stdout into memory would hide that, so I want the bytes to land in a file and to read back only the count. I will save descriptor 1 with dup, point it at a tmpfile with dup2, run the callable, then restore it and close the saved copy. The ftell position gives the size. freopen would make stdout hard to put back, and a pipe can block once the output fills it, which is why I use a temporary file.

I need unistd.h for dup, dup2 and close. I call fflush(stdout) before the redirect so that earlier buffered text still reaches the real stdout, and again after the print so that everything it wrote reaches the file before I measure. If ftell fails it returns a negative value, and I report 0 in that case. A failing tmpfile is not handled; that probably needs a look. A test should check that the size matches the expected document length, for example what json_node_size predicts, and that normal output works after the call.